Writing the word lists, the lexicon and the removed-words file goes one file at a time. If a write fails partway, the folder is left mixed: some lists are new, some are old, and the lexicon may not match them. The files should be written together, so that any failure leaves the folder exactly as it was. Failures should also be explained better. When the file-size limit (ulimit -f) is hit, the program is killed by a signal or just says "cannot be written". It should say the limit was exceeded. When the target folder is really a file, or cannot be created, the message should say so plainly.

Today `writeLists` calls `QDir().mkpath` and then, for each list, opens a `QSaveFile`, writes it and commits it before moving to the next. The other callers do the same through their own `writeWhole`. Each file is atomic on its own, but the set is not. If list three fails, lists one and two have already replaced the old ones. Also, `writeFailure` only tells apart a directory in the way, a missing folder, and a full disk. Anything else becomes a generic "cannot write". When `mkpath` fails, the error is reported against the first list's path rather than the folder.

I want a single helper in the files module that takes every path and its bytes. It opens a `QSaveFile` for each, writes and flushes them all, and only then commits them in turn. If any write fails before the commits, nothing has been renamed yet, and the pending save files are discarded when they go out of scope. Commits can still fail after earlier ones succeed, so the guarantee is only as strong as the rename step. I accept that: renames rarely fail once the bytes are on disk. Next to it goes a `makeFolder` that separates "a file sits where the folder should be" from "the folder could not be made". `writeLists` then becomes make-folder plus write-together. The other caller can gather lists, lexicon, removed words and exercises into one call. Building its exercise lists ahead of writing also lets the report be printed afterwards.

For the size limit, `writeFailure` takes the intended size. After the disk-full check, it compares that size against `getrlimit(RLIMIT_FSIZE)` when the soft limit is not infinite. Windows has no such limit. By default SIGXFSZ kills the process, so the entry points must ignore it. Then the write returns an error and this message can be shown. A size of zero skips the check.

Tests should check these cases. A write that fails on a later file leaves every earlier file's old content in place. A regular file at the folder path gives the not-a-folder message. Under a low ulimit -f, the size-limit message appears and the process is not killed.